When the program talks to the phone through its built-in host instead of an adb.exe, the window shows nothing while a large APK is sent. It also stays silent when the phone is waiting for the user to accept the computer's debugging key, and the window may seem frozen. Users should see the installing text with a running percentage and the usual prompt to allow debugging on the phone. The window should keep responding to messages throughout, as it does during a tool run.

Today btnInstallClick builds FDeviceBridge with MakeDeviceBridge(win::ExeFolder(), RunAdb) at each press, so an adb.exe dropped into the folder is still picked up. The built-in host that gets chosen when no adb.exe is there has no way to reach the window. It cannot pump messages, report transfer progress or say that the phone wants authorisation. I plan to pass it a small options object from the form. processMessages calls ui::Application().ProcessMessages(), the same pump a tool run uses. onProgress turns sent and total into a whole percentage appended to the Installing status text. onAuthPrompt shows kAuthPromptText. The factory header gives way to app/HostBridge.h, which probably now declares MakeDeviceBridge along with THostBridgeOptions. That header still needs a check. The form's header needs the include and a declaration of HostBridgeOptions().

Keeping the options as callbacks built by the form, not letting the host touch the form, keeps the host free of UI. Two of the lambdas, onProgress and onAuthPrompt, capture this. That is fine because FDeviceBridge is owned by the form, so the bridge cannot outlive it. A total of zero would divide by zero, so the progress callback returns early then. The percentage uses integer maths, sent * 100 / total, in uint64_t. The status calls use TStatusColor::WindowText and TDriverHint::Hidden so the driver link does not appear mid-install. The host also reports a "busy" state when another program holds the phone, which needs its own situation, text and tests. Tests should pin that "busy" maps to Busy with its red message.